The trace test fixture handles its own temporary directory. It creates one with mkdtemp under /tmp and removes it in TearDown unless KMR_KEEP_TRACE_TEST_FILES is set. It also carries private copies of file reading and substring counting. Other test suites, such as the scout channel tests, repeat the same scratch-directory and file plumbing in their own way. Every trace test that starts tracing also repeats the same enable-then-begin pair of calls. I want the fixture to rely on the shared test support helpers, and I want starting a trace in a test to be one short call. That keeps the tests shorter and keeps scratch handling the same across suites.

Today TraceTest::SetUp runs mkdtemp on a /tmp pattern and stores the result in a std::string dir_. TearDown removes that directory with std::filesystem::remove_all unless an environment variable asks to keep the files. The fixture also defines readFile using an ifstream and a stringstream, a stat-based exists, fileSize, and a substring counter called count. The scout tests are moving to a shared ScratchDir and DatagramListener, so this fixture should use the same support pieces: a kmrtest::ScratchDir member in place of the raw string, with path() delegating to dir_.file(name). readFile and the counter come from the text/files support through using-declarations, and the counter is named countOf there. The GuardedAllocator test's call to count therefore has to become countOf. I still need to check whether ScratchDir honours the keep-files variable, because this fixture will no longer read it.

Nearly every TraceFile and GuardedAllocator test opens with the same three lines: build a path, call trEnable, call trBegin. I'll add a begin(name, classes = "GENERAL", append = false) helper that does all three and returns the full file name. It uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a value. A failure still gets reported, but the test then goes on. I think that's acceptable for these calls. Tests that reopen the same file call begin again with the same name, and the segment test passes append=true explicitly.

exists can be expressed as fileSize(name) >= 0, which drops a second stat body. fileSize stays in the fixture because it returns -1 for a missing file, and that is specific to these tests. The unistd, cstdlib, filesystem, fstream and sstream includes become unnecessary, while sys/stat stays for fileSize. The existing test expectations on headers, offsets and message counts don't change. They are the check that the refactor preserves behaviour, so all TraceFile and GuardedAllocator tests should still pass with scratch files cleaned up.